When a new video is opened, the decoder may still hold the previously shown file open for a while after the open request returns. A caller that wants to delete or replace that file at once cannot do so reliably. Opening another video should let go of the old file before the call returns.

Right now requestOpen only sets sourceChange and records the new serial and path under the mutex, clears framePending, sets cancel and wakes the worker, then returns. The worker thread sees sourceChange in run() and calls openSource, but the old source object lives on until openSource replaces it. Until then the previous file stays open, so a caller that removes it immediately can race with the decoder. I want requestOpen to block until the worker has dropped the old source. I will hold a unique_lock and wait on a new condition variable, `released`, declared next to `wake`. The wait ends when sourceChange is cleared, or when stopping is set so shutdown cannot hang. In run(), on sourceChange, I unlock, call source.reset() outside the mutex, relock, clear the flags, read the pending serial and path, notify_all, and only then unlock to call openSource. The reset runs without the mutex because closing the file may be slow and should not block other callers.

Cancel is already set, so the decode under way stops at its next packet and the wait stays short. One edge case: two quick opens. The second request overwrites the pending path. Because sourceChange is cleared and the pending values are read under the same lock, the worker picks up whichever request was latest. Any caller still waiting on `released` then sees the flag cleared and returns. A test should open one video, then another, then delete the first file at once and check that the removal succeeds. The fixture and test-path adjustments alongside probably relate to this.